The table engine exposes its internal operations publicly, such as reacting to a server sit-out, a timeout fold or a rejoin, and driving a player's turn. The main reason they are public is that the tests call them directly. I want these operations out of the engine's public surface so that UI and production callers cannot reach them. The tests, including the sit-out tests, must still be able to call each one directly, with the same arguments and the same expectations as today. No observable behaviour should change.

Today the sit-out tests call engine operations straight through the pointer: `engine->sitout(true)`, `onTimeoutFoldFromServer`, `sitoutFromServer`, `rejoinFromServer`, `rejoinToServer`, `playersTurnFunc`. The table of cases also passes lambdas that call `callFromServer` with nine arguments and `_resetTimeoutStrikeForSeat`. None of these is a UI entry point. They are the engine's own handlers, and they sit in the public interface so that tests can poke them. The fixture already reads and writes private state through `TestDoubles::state(*engine)`, which is backed by the `EngineStateAccess` friend. So the project already has a pattern for tests reaching inside the engine.

I want to extend that pattern to operations as well as state. Inside `EngineStateAccess` I will add a small `Internals` class. It holds a reference to the engine and gets one forwarding member per internal operation, with the same name, generated by a macro. Each forwarder is a variadic template that uses `std::forward`. It returns `decltype(auto)`, so `rejoinToServer()` still yields its bool and `gameAction()` still yields a reference that other tests assign through. `TestDoubles::internals(engine)` hands out an instance. Once the engine's members move out of public view, the test rewrite is mechanical: every `engine->x(...)` becomes `TestDoubles::internals(*engine).x(...)`. The argument lists stay identical.

I considered two alternatives. One is making each test fixture a friend of the engine. That spreads friend declarations across the engine header and grows with every new test file. The other is a `#define private public` trick in the test build. That is fragile, and it changes the class layout rules under the tests' feet. A single access class keeps the engine's list of friends to one entry, and the list of exposed names in one place.

One subtlety is argument conversion. A template forwarder deduces its parameter types, so a braced initializer list cannot be passed through it the way it can in a direct call. For that case I will add an `Exact` helper. It captures the member pointer and calls it with the engine's own declared parameter types. The ordinary call sites in the sit-out tests pass plain ints, bools and a double, so the generic forwarder handles them unchanged. `sitout(true)` and `sitout(false)` forward a bool as before. Another effect is that `Internals` binds a non-const engine. Tests elsewhere that hold a `const ChipsTableStateBackend &` and call internal accessors such as `gameAction()` or `handCards()` will need a non-const reference. The lambdas in the case table already take `ChipsTableStateBackend &`, so they need only their bodies changed.

Beyond this file, every other test that calls one of these members directly has to switch over too. That includes the reset-matrix items that touch `gameAction()`, the scripted-hand checks on `handCards()`, and the runtime reset calls. Production code that still calls a moved member needs a look. I expect the compiler to flag any such caller once access is tightened, and each one will have to be judged on whether it truly needs a public entry.

No new assertions are needed. The existing ones should pass unchanged, and that is what pins the refactor down: two consecutive timeout folds sit the player out, while an intervening call, own fold or server rejoin resets the strike. While sitting out nothing counts. Seat 0 touches nobody. A server sit-out of another seat leaves the own seat alone. `rejoinToServer()` still returns false without a seat, with exactly one rejoin frame sent. The public table still waits for more players and then stops waiting.